The printer test file, like several other sources in the tree, doesn't match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by one space. Some calls are wrapped at a narrower width than the configured line limit, so they break earlier than they need to. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

The test file that installs a test printer, writes a generic PPD and spools jobs is correct, but it is not laid out the way the formatter wants. The `protected:` labels in `NoPrinterTest` and `PrinterTest` start at column zero, and the style indents access specifiers by one space. The `GetPrinterDriverDirectoryW` call inside `EXPECT_TRUE` wraps its arguments early, under the opening parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the whole call on one continuation line. The `ASSERT_TRUE(AddPrinterDriverExW(...)) << GetLastError();` line is split even though it fits within the wider column limit the formatter uses.

I could hand-edit just the lines I notice. Running the formatter over the file is the better choice, because it guarantees the output matches what the check expects, and manual tweaks tend to drift. The same reformat is probably needed elsewhere: other sources, such as the printer implementation, the registry header and the list box code, show the same column-zero specifiers and narrow wrapping. I'll format them together so the tree is consistent in one pass rather than piecemeal.

Nothing about logic, arguments or assertions should change. The calls, the error stream on `AddPrinterDriverExW`, and the setup order in `SetUp` and `SetUpTestSuite` all stay exactly as they are. No new test is needed. The existing printer tests should pass unchanged, and a formatter dry run on the file should report no differences afterwards.